The GUI widget classes (the five-frame checkbox and button, the two-frame button, the image and the panel) each repeat the same out-of-line one-line bodies: drawing, width, height, the default-texture constructor and the releasing destructor. Each also keeps its own private copy of the five-frame count. This boilerplate should be collapsed so each widget's source keeps only real behaviour. Nothing should change in how the widgets behave.

In the checkbox source today, an anonymous-namespace kcFRAMES of 5 sits beside several trivial definitions. The single-id constructor delegates to the texture constructor with fDefaultTexture(). The destructor only calls m_face.fReleaseImage(). fGetWidth and fGetHeight just forward to m_face. The button, two-frame button, image and panel sources repeat the same forwarding for fDraw, fGetWidth and fGetHeight. These bodies carry no logic of their own, so I will move them into the class declarations as inline members. I will also make the frame count a public static constexpr member, kFrames, on the class that uses it. That way the header states the strip's frame count, and nobody has to keep a number in a .cpp.

The fDraw, fSetSize, press and release logic in the checkbox stays out of line because it has real content. The constructor that takes a texture keeps passing the same frame count to m_face and keeps setting m_kind. The sprite-button mouse test has the same kind of duplication, so I am folding it into one shared helper in the same pass. No test should see any difference. A check that construction, destruction, sizes and drawing still act the same is enough, and the build should confirm that there are no leftover duplicate definitions.